The name generator can still offer given names that contain characters outside the standard character table, or that sound like an unpleasant word when said with the surname. These names are awkward, and some may not be accepted at household registration. Generated lists should never contain them. The property test for high-score runs also has to expect this stricter result.

In high-score mode, pickNames keeps a name when it passes the filter and its score reaches the threshold. This property test builds its expected list with the same two conditions: passesFilter and NameScore(surname, n) >= 90. Generation is about to also require acceptableGivenName(surname, name). Once it does, the test's expectation will differ from the real output for any name in the boy two-character list that passes the filter and scores at least 90 but is non-standard or forms a homophone. So the test needs the same check in its predicate, placed before the score so it still mirrors the generator's short-circuit order. That means including the homophones header here. I mirror the real predicate instead of removing offending names from the fixture, so the property keeps covering the whole list.

Separately, a focused test should pin down the behaviour itself. 杜 with 子腾 must be dropped, as must a given name containing 華. A surname-only rare character must still be allowed. The name card should show the homophone warning, and nameWarnings should give the character-table line second.